The program still has no patch editor. A double click on a patch in a bank window should open that patch in the one editor the program loads, hidden, at startup. The editor should take the program's background picture when one is there, and the shut-down should unload it and end the editor link. The category filter window goes away with the GT-10 window that opened it; it should outlive that window, move on to another GT-10 window, and close with the program. A colour scheme preview should reach open bank windows, undo on cancel, and never be saved when the program closes mid-preview.

At start-up the status texts today run from "Initialising data..." through "Loading web shortcuts..." straight to "Loading previous windows..." and "Ready.". No editor comes up at any stage. A double click on a patch in a bank window therefore has nowhere to go. The GT-10 test also finds the category window with `w.findChild<CategoryForm*>()`, so that window is a child of the bank window that opened it. When that bank window closes, the category window goes with it, even when another GT-10 window is still open.

For the editor, I want the program to own a single instance. It is made during start-up, announced as "Initialising editor..." and "Initialising editor graphics..." between the web shortcuts and the previous windows, and kept hidden until needed. Building it once up front means the double click only fills it and shows it, and `a.Editor()` gives tests and the shut-down one place to look. The graphics step is where the optional "backimage.jpg" in the program folder gets applied to the editor's `BackImage`. With no file, the pixmap stays null. With a file, it is shown at the status window's size of 4380 x 2910 twips, which comes to 292 x 194 pixels. A test writes a small orange JPEG and checks that size and a sample pixel, within a tolerance because JPEG is lossy.

The double click has to give the editor the bank window's document as its owner and the clicked patch as `State().EditBuffer`. It should turn on the MIDI link's `updateLink`, and there should be exactly one editor among the loaded appearance windows. At shut-down, the main window's close must close the bank windows and then unload the editor. After that, `a.Editor()` is null, `updateLink` is false, no editor remains in `Loaded()`, and no message box appears. The order matters: the editor lets the output go only after the windows it edits for are gone. Whether the existing unload path already tears down the link this way still needs a look.

For the category window, I make it a top-level window with no parent instead of reparenting it on every close. A top-level window can pass from one GT-10 window to the next. When its opener closes, it moves beside the remaining one, at that window's frame x plus frame width, and stays visible. When the program ends, it closes, so a QPointer to it becomes null after the deferred deletes run. Because it no longer hangs off a bank window, the existing GT-10 test has to find it among the top-level widgets instead of with `findChild`.

The colour scheme panel, reached through menu command 3 after `BuildMenus(1)`, has to preview on the program's real bank windows. I check this with a grab of the grid. A pixel inside a stored patch's box, not the current patch's, takes the chosen colour, then returns to its earlier colour after `Abort()`, which also clears the menu panel. The second edge case is the program closing while a shading such as "Green" is only being previewed. That must not write "ColourSchemeX4", so the next start looks as before.

The tests should pin down each of these outcomes: the extra status texts and the hidden editor with no picture, the picture's size and colour, the double click and the shut-down order, the category window's parentless life and its move and close, and the colour preview's apply, undo and unsaved close.